Clickable labels in the question form and the reference product form each style themselves as links by hand. Every place repeats the same steps: pure blue text, a pointing-hand cursor, and underlining in most cases. This happens for the sort toggle, the web link labels, the reference lines that carry a tag, and the "further info" link. Because the copies are separate, a future tweak or a fix such as a theme-aware colour has to be made in each one and can easily drift. The link look should be defined in one place and shared by every such label, with no visible change today.

Right now each clickable label builds its link styling inline. It copies the label's palette, sets WindowText to QColor(0, 0, 255), applies it, and sets Qt::PointingHandCursor. Most also take the current font, turn on underline and set it back. The exceptions are lblSort, which is blue with the hand cursor but never underlined, and the web link labels, whose underline goes onto systemFont(8.25, false) rather than the label's existing font. The same block also sits in frmReferenceProduct::Display for the further-info label, and in DisplayReferences it only runs when line.tag is non-empty.

I'll put this in one small helper in a shared header, showAsLink(label, underline), and include it from both forms. The alternative would be to subclass ClickLabel into a link type, but that doesn't fit. The further-info label is a plain QLabel from AddLabel, and the reference labels only become links conditionally. A free function that styles an existing label covers all these cases. Keeping the underline as a parameter preserves the sort label's non-underlined look.

One ordering detail matters. For the web link labels I have to call setFont(systemFont(8.25, false)) first and then the helper, so that it underlines the font the label actually ends up with. Reversing the order would lose the underline. The helper must change only the font's underline flag and keep its family and size. In DisplayReferences the helper call stays inside the tag check, so untagged lines still look like plain text. Other forms may have the same inline pattern and are worth a look. A test should check that a label after the helper has WindowText blue, the pointing-hand cursor, and underline set only when requested, with the point size unchanged.